The main window cannot show the thumbnail strip yet. The strip's data and decoder exist, but there is no command to open or close it, and it is not refilled from the folder's pictures and captions. The main window also ignores it when sizing itself and forgets at exit whether it was open. Users want a browsable strip of the folder's pictures docked at the right edge that stays in step with the shown picture.

Today the main form's header only declares the menu, caption and view plumbing, so the strip form has nothing to talk to. I am declaring four members. RefreshThumbnails refills the strip from FileList and Captions while it is visible. ShowThumbnails docks it at the right edge of the work area or closes it. DockedStripLeft returns the strip's left edge as a std::optional, because the strip only limits the window's room when it is visible on the same monitor, and "no strip" needs a value that cannot be mistaken for a coordinate. SelectCurrentThumbnail keeps the list's selection on the shown picture. Their bodies go in a separate formMainThumbs.cpp so the strip code stays apart from the rest of the form. I also add miThumbnailsClick next to the other public handlers so tests can drive it, and a private BindThumbnailCommands that runs after CreateMenus.

Elsewhere, the constructor binds the command, TntFormShow reopens the strip when Settings->ShowThumbs is set, and FormClose saves whether it is visible. The shortcut handler lets keys through to the search box while it has the focus. Edge cases are an empty folder, nothing shown, and the strip on another monitor. Tests should pin down when DockedStripLeft has a value, the selection following the shown picture, and the setting surviving a restart.